The account icon draws a bust in the lower left with a state lamp over the upper right quarter, but the bust sits too far right and too high. The head reaches into the lamp's corner, so the lamp covers part of it and the icon reads as cluttered. The figure should stay clear of that corner while still looking like the same bust.

Right now `Account` builds the shoulders from x 3.5 to 34.5 with their top at y 28.5, and puts the head in a rect from x 10.5 to 27.5 and from y 8.5 to 26.5. The fill gradient runs from y 8 to 47, and the highlight gradient from y 9 to 18, so both line up with that head. Because the head extends to x 27.5 and starts near the top, it probably runs well into the upper right quarter where the lamp is drawn. The fix is to move the figure rather than the lamp. I shift the head to start at x 6 and y 11, so its right edge is at 23 and it is slightly shorter at 17.5. I narrow the shoulders to run from x 1.5 to 27.5, with a top at y 29.5, so they still sit centred under the head.

Moving only the shapes would leave the shading wrong. So I start the fill gradient at y 10, move the shine gradient to y 11–20, and move the shine ellipse to (9, 12.5) at 11 by 7.5. That keeps the highlight inside the top of the head. The rest of `Account`, and `Lamp`, stay as they are. A render check should confirm that the bust's pixels stay out of the lamp's quarter and that the shine stays inside the head ellipse.